Writing the same plant out again and optimising it a second time can give a different design. When the plant is re-saved, its duties come from areas printed to six figures and its streams may be cut, and that moves every objective by roughly 1e-8 of itself. Those tiny shifts are enough to reorder near-equal points, flip a step, or decide a tie the other way, and the searches then end somewhere else. Objectives that differ by only that much noise should count as equal, so one plant always gives one design.

Today every choice in the one-duty search compares objectives with a plain less-than. `SearchDuty` picks which of q0 and q1 leads with `f0 < f1`. Each halving keeps a side with `ft < fa`, and the final pick is `fa < ft ? a : t`. `Settled` already rounds values to 36 mantissa bits so that sums taken in another order tie. But noise of about 1e-8 relative is far coarser than that rounding, so two states that are the same plant can still rank differently. The simplex in the optimiser has the same problem. It ranks with a `stable_sort` on `>`, compares reflections and collapses with `<`, and its stop tolerance is `0.005 * m_values[0]`, which is zero or negative when the start objective is zero or below.

I'll add one comparison rule, `Below(a, b)`, which is true only when a lies under b by more than a millionth of the larger magnitude. That gives a margin well above the 1e-8 noise. Non-finite values fall back to plain `<`, so infinities still order correctly and NaN never wins. A tie then keeps the search's own order: the step in the lead pick, t at the end. The tie rule is not transitive, so a comparison sort can't rely on it. SortPoints therefore ranks by insertion, which is quadratic in a handful of points, each of which already costs a full network recalculation. `StopTolerance` keeps the 0.5% share but never drops below the noise floor, using a scale of 1 when the start is zero.

All the simplex comparisons in the optimiser need to move to `Below` too, including the rest of the expansion and contraction tests, so I still need to check each one. Tests should check that values differing by 1e-8 relative tie while values differing by 1e-5 do not. They should also check that equal or near-equal f0 and f1 choose q1, that infinities still order, that tied points keep their order in the ranking, and that a zero start objective gives a positive tolerance.